When a shot is taken out of play, for example by ending in a block, the chara that fired it and the chara it aims at still keep links to it. When those charas later go, they reach a shot that has already been freed. Removing a shot should leave no link to it in any chara.

Right now RemoveShot takes the shot's pointer out of every shot group in g_pGameScene and then, probably, erases the node from the list. It never touches the charas. The owner and target charas keep SHOTLINK entries in m_ShotLinks that point at the shot, so when those charas are torn down they follow a dangling pointer. The fix belongs in RemoveShot because every removal passes through it. I take the shot's address before anything is erased, then use std::erase_if on the owner's and the target's m_ShotLinks to drop entries whose shot matches. Each side is guarded by a null check, since either pointer may be unset. This needs objects/chara.h in this file.

An alternative is to have the chara skip stale links when it goes. That would leave the dangling pointers in place, so clearing them at removal is better. A test should fire a shot with an owner link into a block and run one frame. After that frame the shot list, the group, and the owner's m_ShotLinks should all be empty.